When a TIFF is opened, only a single allocation is held under our storage limit. A file that makes many small claims can still add up to far more memory than we allow for our own pictures. The total of all allocations the library makes while reading a file should be held to the same limit, wherever the library can enforce it.

OpenTiff currently builds the TIFF open options and calls TIFFOpenOptionsSetMaxSingleMemAlloc with StorageLimit() clamped to INT64_MAX. That stops any one allocation from going past the limit. Nothing stops a directory with many entries, or many strips, from making lots of allocations that are each under the cap but together go well past it. libtiff 4.7.0 and later have TIFFOpenOptionsSetMaxCumulatedMemAlloc, which caps the running total. I'll set it to the same clamped value, wrapped in a TIFFLIB_AT_LEAST(4, 7, 0) guard because older libraries don't have the call. On those older libraries there is no cumulative cap, and the pixels are bounded only by our checks of claims against the file's size. The comment should say that.

The hand-made TIFF tests encode "points into data" as kData plus an offset. A real value at or above 0x80000000 then can't be written as a plain value. The Deflate case with a RowsPerStrip of 0xFFFFFF00 is misread by that encoding. I'll give TEntry an InData flag instead and rewrite that case as a plain one-strip claim. The tests should pin down that tiny files claiming huge pictures are still refused as "tiff-claims-exceed-data", and that strips sharing their bytes still count them once.